The run log tells every single file operation as it happens. A work file that the update creates and then deletes shows up as two lines. A file rewritten with the same content, where only its time stamp moves, shows up as a change. A file touched several times gives several lines. Support staff read this log to learn what an update did to a product, and this noise hides the real changes. Each file should instead be told once per step of the run (a record, a setting, a master), by its net change.

Today `FileChanging` saves a digest of the old content in `before_`, but only for Replaced and Removed, and keys it by the path string as given. `FileChanged` then writes a line at once for every event. Folders print "created", removals print the old digest, and adds and replaces print old and new. Nothing is merged. An add followed by a remove of the same work file gives two lines. A replace with identical bytes still prints old and new. Two spellings of one path never meet in the map.

I will stop writing at `FileChanged` and drop that override. `FileChanging` will record the file the first time it changes, keyed by `KeyOf`: the path resolved through `files_` and lexically normalised, or the raw path if it does not resolve. If the first change is Added or FolderCreated, the old state is "not there" and I skip the read. Otherwise I read the digest before anything touches the file. Later changes to the same key are ignored, so the first old state is kept. Entries stay in a vector in order of first change, with a map from key to index. `Write` flushes them after the header and before its own text, so each event line closes the step before it. At flush time I read the current digest. I skip the file if it is missing both before and after, or if the sha256 matches. If it is gone now I print it as removed, and otherwise as old/new. Folders always print as created.

Flushing on the next line of the log, rather than on a separate step signal, means I need no new hook. I still have to check that `RunEnded` goes through `Write`, so the last step's changes are not lost. On the run side, `UpdateRun` moves to a listener set, and `ProductObservation` points the observed file system at the product folder for the rest of `RunChecked`. `FileChanged` probably needs a default in `RunEvents` now that the log does not override it.

Tests should pin down these cases:
- a work file added and removed in one step gives no line
- an identical rewrite gives no line
- a file replaced twice gives one line with the first old and last new digest
- two spellings of one path merge into a single entry
- a removal prints the old digest
- lines come in order of first change, before the next event's text